The main schedule window does almost nothing yet. Its buttons, combo boxes, tab switching and File menu (change password, exit) have no effect. F2 and F5 do nothing. Loading only shows the window: the user and category lists are not filled, the user's own name is not selected, and the calendar never jumps to today. The title does not show the version or the server host. The window should work fully. F2 adds an entry, F5 refreshes the current tab, Enter in the search fields runs the search, and users can change their login password. The calendar layout should also fit six weeks on a 1280x800 screen.

Today the frame's handlers are empty placeholders. ConnectEvents connects nothing, eventFilter only passes events on, Form_KeyDown returns false, Form_Load just calls show(), and InitSheets and the combo, tab and menu handlers are no-ops. These placeholder bodies sit in the calendar-tab file. That file is getting its own real calendar code, so I define the frame-level handlers here and drop the stubs there. In this file, BuildUi gives the calendar rows of 20 and 84 pixels and resizes the window to 1200x760.

The biggest design question is key preview. F2 and F5 have to work wherever focus is, including inside the grids and combo boxes. One option is a per-widget shortcut or a key handler on each control. I would rather install one application-wide event filter in the constructor and remove it in the destructor. The filter ignores anything whose window is not this frame. An unhandled key is delivered to the filter again for each parent it propagates to, so F2 and F5 are consumed on first sight to make them fire once. The same filter routes Enter in txtKeyWord and in each cmbCategory, and FocusIn on txtKeyWord. The key code comes from SpreadGrid::VirtualKeyOf, so it uses the same numbers the grids use (113 for F2, 116 for F5).

Form_Load needs a careful order. I block signals while forcing the first tab, so SSTab1_Click cannot refresh a hidden window. I set the finish filters to index 0 and 1, fill the first user combo and copy its list to the second, and select the logged-in user on both tabs. Then InitSheets, show(), and finally btnToday_Click. The combo handlers guard on isVisible(), so filling lists during load does not trigger database refreshes before the window exists. SelectUserItem calls cmbUser_Click directly when the index would not change, because no signal fires then. The category combo is set to the all-categories item under a signal blocker, so that selection does not run a second RefreshTab. Tabs refresh lazily: m_tabShown records which tab has been shown, and the second tab loads only when first opened. btnMyName_Click reports a missing name only once the window is visible.

The title adds the version numbers and the server host. The DB constants header may not exist in every build, so I use __has_include and fall back to gDBServerHost. The password change loops until the current password matches a row in the user table. It then loops until CheckPassword accepts the new one, and runs the UPDATE. Zero affected rows still counts as success, because the new password may equal the old one. Any exception goes to ReportProcError with the procedure name.

InitSheets copies the designed date-row and content-row heights to every week, makes both grids read-only, and gives the list a row-select colour with zero rows. In BuildUi I change the heights to 18 and 86 so that six weeks fit at 1280x800. I also switch off the horizontal scrollbar, install CalendarCellDelegate, and resize the window to 1260x780.

Tests should check the following. F2 and F5 each act once even when the focused widget lets the key propagate. Enter in a category combo refreshes that tab. The second tab refreshes only on its first visit. The title contains the version and host. Load selects the user's own name without extra refreshes. The password flow treats zero updated rows as success and stops when the input is blank.